The records module keeps its own copy of the console key codes, and another module keeps its own inverse-attribute helper. Both duplicate what the console layer already defines, and the copies can drift apart. Every module should share one set of key codes and one inverse-colour definition. The console set lacks F7, which the records screens need.

The console header's key namespace defines Enter, Esc, Tab, Backspace, F1, F10, the cursor and editing keys and Shift-Tab, but not F7. The records header carries its own key namespace, and every value in it matches a console constant except kF7 = 193. I want records to alias console::key instead, so kF7 has to exist there first. 193 is 0xC1, which sits in sequence between kF1 = 0xBB and kF10 = 0xC4. I declare it on the same line as those two.

Aliasing the namespace, rather than having records define only F7 itself, keeps one source of truth, and code written as key::kF7 keeps compiling. The same idea covers the local InverseOf in the colour-role code. Its formula matches console::Inverse only if Inverse does the same bit shuffle, so I need to check that before switching. A test should pin console::key::kF7 to 193 and check that records' key::kF7 resolves to the same value.